The Modbus cycle benchmark gives only totals: exchange count, rate, failures and CPU per exchange. It cannot show where each exchange's time goes. It should break an exchange into three parts. The first is the wire, from request written to the answer's last character. The second is the verdict that follows. The third is the wait until the next request. This shows whether scheduling, rather than the bus, is costing cycle time.

Today the benchmark's ExchangeLog sink keeps only the instant each request was written, plus counters of exchanges and failures. ExchangeJudged sees the whole Exchange but throws away its timing. To split the time per exchange, the benchmark needs each judged exchange's request.written, lastArrival and judged stamps. I will keep a vector of Exchange holding just those three fields. Copying the whole exchange would also carry its answer data, which nothing here uses and which would only grow the log over a long run. Clear still resets everything, because it reassigns a fresh log.

The reporting side pairs judged[i] with the written instants and skips any entry whose lastArrival is empty or whose written time does not match. A missing last arrival is probably a failed or unanswered exchange, and a mismatch means the two lists have fallen out of step. The wait before the next request is measured from this verdict to the next write, so the last exchange has no successor and is left out. The report also prints the worst such wait, because one stall would hide inside an average. No unit test covers this; the benchmark output is the check.